On a narrow page (wide margins, a gutter) the blow table in the Word report is supposed to drop below its usual size, down to 6 pt, so that no number and no line of a column caption breaks over two lines. Today the size is estimated, not measured: every text is treated as bold, and the size is scaled from a single width measured at full size. The table can come out smaller than it needs to be, or still wrap a value. The blow table should be sized by measuring at the candidate sizes, the same way the header table already is.

Right now the blow table's size comes from FittedHalfPoints. It collects every caption line and every value per column, measures each once at the table's full size through ScreenTextMeasurer, multiplies every width by a 1.08 bold allowance, takes the widest, and then returns kTableHalfPoints scaled by room over widest, floored and clamped to kSmallestHalfPoints. This has two weaknesses. The bold allowance is applied to the values as well, although they are set in regular weight. Only the captions are bold, since BoldCaptionRow makes them so. The linear scaling also assumes that text width is exactly proportional to size, which rounding and hinting at small sizes need not respect. So the result can be a size at which a value still does not fit, or one smaller than it needs to be.

The header table in the same class already does this properly. Its fit lambda walks UnbreakableRuns and calls FittingHalfPoints with the real bold flag, lowering the running size each time and falling back to kSmallestHalfPoints when it gets 0. I want the blow table to use that same measurement. So I'll pull the per-text logic into a helper, SizeFitting. It picks Times New Roman for pure-ASCII text and the report face otherwise, calls FittingHalfPoints with the given bold flag starting from the current size, and maps a 0 result to 6 pt. The header lambda then collapses to one call per run. That also removes the duplicated latin test.

In the blow table I no longer need the texts vector of vectors. I'll compute the room once: widthPt divided by the column count, less both narrow cell margins, in points. Then I thread one running size through the loops. Each caption line, split on "\r\n" as before, is fitted as bold. Each value is fitted as regular, right where it is produced and handed to SetText. Because the size only ever falls, the end result is the largest size at which everything fits, or 6 pt. font.halfPoints then takes that size directly, and FittedHalfPoints and its float columnPt go away.

There are a few edge cases. A caption that ends in "\r\n", or an empty value, gives an empty string. It is pure ASCII and should fit at any size, so the size should not change, though that depends on what FittingHalfPoints does with empty text. A value that can't fit even at 6 pt pins the size at kSmallestHalfPoints rather than going lower, which matches the old clamp. The old code returned the full size when room was zero or negative. I'll probably get 6 pt there instead, via the 0 fallback, unless FittingHalfPoints treats a non-positive room differently. That needs a look, though such a column is unlikely. Mixed text is fitted in the report face, the same as the header.

I'm leaving UnbreakableRuns out of the blow table. Values are numbers and caption lines are already split on line breaks. A caption line with spaces may then be held to one line. That is stricter than the header's rule, and it is deliberate here because the comment asks for each caption line on one line.

For tests, the LibreOffice round trip should pin it down. A report with a wide left margin and a gutter should convert to PDF, and BrokenCellStretches should report no blow value split across lines. The stretch check elsewhere is being tightened so that a number like "0.50" isn't counted as whole just because it appears inside "10.50". Without that, the test could pass while a value really broke. A second case should check that with normal margins the table stays at kTableHalfPoints, so the measurement doesn't shrink it needlessly.